The controller registry identifies controllers by their class-name string, so the home end-to-end test checks for "IndexController" and "ProfileController" by literal name. A typo or rename goes unnoticed at compile time. Lookups should be keyed by controller type, with the test updated to match.

Right now the home E2E test's home() helper and its logout test call Registry::hasInstance with u"IndexController"_s and u"ProfileController"_s. The registry is moving to keys that are the controller's QMetaObject pointer, and hasInstance, isRegistered, find, lazyPut and putPermanent will take a const QMetaObject *. The string overloads go away, so this test stops compiling unless it changes. I'll switch to the templated hasInstance<IndexController>() and hasInstance<ProfileController>(). That means including presentation/profile/profile_controller.h, because the ProfileController type is now named directly.

I could build the QMetaObject pointer by hand with &IndexController::staticMetaObject. The template form reads better and matches what the other tests use, for example the shown<C>() helper. Behaviour stays the same. The test should still confirm that after logout the IndexController and ProfileController instances are gone, through QTRY_VERIFY, and that home() returns null when no index instance exists.